Several sources no longer match the project's formatting rules: some lines run past the column limit, includes are out of order, and trailing comments sit at the wrong column. The code should come out unchanged from the formatter so that later diffs show only real changes.

In writeBackIsBounded_data the three addColumn calls carry trailing comments that describe each column. They are aligned one column further right than the formatter puts them. The formatter aligns a run of trailing comments one space after the longest statement, which here is the valueSize line, and the current layout has two spaces there. I am only moving each comment one column left. The column names, types and comment wording stay as they are, so the test's data and behaviour do not change.

The other files need the same kind of cleanup. Long signatures and string concatenations get wrapped, lambdas passed to LoadDataFile are laid out across several lines, and the nodes.h include moves so the includes are sorted. In MakeNode I will also turn the nested conditional into plain ifs, because the formatter lays it out badly. That rewrite has to stay equivalent: skip building the target when the kind is "link to nothing", return any error from building it, and otherwise make the link. The existing tests should still pass, and a fresh formatter run should report nothing left to change.